The main window is always titled just "生产制造管理", so when several company databases are open on one desktop there is no way to tell the windows apart. The title should also show the company name from the system parameters, for example "生产制造管理 - 自行车厂".

Right now the MainWindow constructor sets a fixed title, "生产制造管理", no matter which session it belongs to. The session's host already gives me system parameters through LookupSysParam, and "CompanyName" is the obvious one to use. I'll read it while the window is being built and append it after " - ". I'm taking it from the host instead of passing it in through a new constructor argument, because the window already holds the session and the status labels probably get their user and shop text from the same source. One edge case matters: if the parameter is empty, the title has to stay exactly "生产制造管理", with no trailing separator.

In the desktop host test, the fixture database probably has CompanyName set to 自行车厂. So the test should check that the window title reads "生产制造管理 - 自行车厂", next to the existing checks on the menu and the operator, shop and server-date labels. A separate check for the empty-parameter case would also be worth having.